On the readings page, the type, value and peak labels don't look like the other text labels in the window. They are drawn by wxWidgets' generic static text rather than by GTK's own label, so their text layout differs from a native static text: wrapping, line alignment and where the text sits vertically. Those three readings are the main thing an operator watches, so they should look the same as native labels. They must keep their current text, fonts, colours, right alignment and update behaviour, and the frame's control tests should still describe them accurately.

Right now STDbType, STDbValue and STDbPeak are created as wxGenericStaticText with wxSIMPLE_BORDER and wxST_NO_AUTORESIZE, and the value and peak labels are also right-aligned. Everything that handles a reading row takes that type: SetMsgLabel, RowOf, SetRowGauge, the label pointer in ReadingRow, and the members in the frame header. STDbCountDown next to them is a plain wxStaticText, so the page already shows native and generic labels side by side, and the generic ones lay out their text their own way.

I'd rather not switch these three back to wxStaticText. The ReadingRow machinery is built around making one toolkit call per changed property per tick. The generic control is probably there on purpose, for cheap label updates and a background colour it paints itself. Changing the class would risk those properties. So I'll keep wxGenericStaticText as the base and replace only the painting. The new subclass binds wxEVT_PAINT and builds a Pango layout from the widget's handle and the font's native description. It wraps with PANGO_WRAP_WORD at the client width, applies centre or right alignment from the style flags, puts the block at the top, and draws it through the cairo context behind the wxGraphicsContext of the paint DC, in the foreground colour including alpha. The background stays the window's own. The constructor also replaces any border style with wxBORDER_NONE, so the wxSIMPLE_BORDER that the callers still pass no longer produces a border. That fits a native label, which probably draws none, but I should check that the page still reads well without it.

Some edge cases. A single word wider than the label should overflow past its left or right edge, depending on alignment, and get clipped there, as GTK does. I compute x as the alignment fraction times the width minus the logical extent, minus logical.x, then floor it so glyphs land on whole pixels. If the paint DC has no graphics context or no cairo context, OnPaint just returns and nothing is drawn. That is acceptable on this GTK-only path but worth keeping in mind. With wxST_NO_AUTORESIZE the size stays fixed, so the client width used for wrapping is stable from one tick to the next.

Other things must move with it. The frame header swaps the generic static text include for the new header and retypes the three members, ReadingRow::label, and the SetMsgLabel, RowOf and SetRowGauge signatures. This file just follows the same rename at the three construction sites and the three function definitions. The new source uses GTK and Pango directly, so the build setup probably needs a look to make sure it compiles and links against them.

For tests, the control table checks each control's class name. wxIMPLEMENT_CLASS registers the new class under the name "ReadingLabel", so the three rows should expect that name. Their ids, parent, font face, sizes, weight and background should stay the same. The driven-frame test that pushes every reading code through should keep checking GetLabel text, the low/normal look and the gauge through the new type, to confirm that only the painting changed.